On the printed 表一, the rows under 总计 (for example 生产准备费) are flipped to negative amounts, as if they were deductions. 生产准备费 is a cost that sits outside the total, not a deduction. Printing it as negative misstates the cost, and the row no longer adds up the way every other row does. 表一 should print these amounts as they were computed.

Today prepareTable copies the table for printing. For b1 it then loops over the money columns 建筑工程, 需要安装的设备, 安装工程, 不需安装的设备, 其他费用, 预备费, 总价值_人民币 and 总价值_外币. For each one the table has, it runs an UPDATE on the copy that negates positive values in rows where subsort=5 or RecType=5. The assumption behind this is that those rows are deductions. They are actually costs listed outside the total. The result is a negative 生产准备费, and a row whose 总价值 no longer matches the sum of its columns. The fix is to drop the negation and return true for b1 straight after the copy. I don't want to refine the WHERE clause instead, because nothing on 表一 is meant to print negated any more.

A related fix elsewhere makes the tax rate apply to such a fee as well, so the amounts arriving here are complete. A test should build a b1 with a subsort=5 row with positive values and check that the print copy keeps them positive. The row's total should still equal the sum of its columns. Other tables, b3j in particular, should come out unchanged.